When the tool's state folder is shared, so that another user can write in the spool's directory, that user can put a symbolic link where the spool for a database is expected. The next run follows it. It may read whatever file the link points to into the database as if it were spooled records, or it may write spool data into that file. A run should instead refuse a spool that is a link. It should say which path is a link, exit with the refusal code, and do this before it talks to the device. The linked file must stay untouched and must not reach the database.

Today a run on a database keeps its spool under the state folder's quorvel directory. The spool sits next to a matching spool-*.lock file, and its name is the lock's name without ".lock". The tool probably opens that path with an ordinary open, so a link someone else planted there is followed. If the directory is a sticky, world-writable one (mode 01777), any user can create that name. Pending lines are replayed from the spool into the database and new ones are appended to it, so following a link means a foreign file's contents can end up in the database, or spool data can land in that file.

I want the spool opened in a way that does not follow a final link. The likely route is O_NOFOLLOW, with an ELOOP error turned into a clear "<path> is a link" message and exit code 2. A separate lstat check followed by an open leaves a window between the two steps, so I would rather rely on the open itself. The check has to run before the device is contacted, so that a refused run leaves no half-done exchange. I still need to look at every place the spool is opened, both the replay read and the append, and make sure all of them go through the same guarded open. The lock file probably deserves the same treatment.

The end-to-end test should reproduce the situation faithfully. It needs a state folder whose quorvel directory is 01777. It runs once to learn the spool's name. Then it plants a link as another user: it uses setpriv to run as nobody, because in a sticky directory that user keeps the link. The victim file holds a recognisable JSON line. The test should pin five things. The exit code is 2. The message names the spool path followed by " is a link". The simulator sees only the first run's connect. The database never contains the victim's text, and the victim file is byte-for-byte unchanged. chmod needs sys/stat.h.